A listing that the platform pages correctly is cut off after a fixed number of pages. The default is 10,000 pages, set through `ApiSettings::max_pages`, and the failure reads "the platform kept naming a further page". Large accounts, or a platform serving one record per page, hit this even though nothing is wrong. Listings should read to their end however many pages they take. Only a genuine loop or what the reader holds should stop them.

Today `Cursor` counts its pages in `pages_` and throws once the count passes `ApiSettings::max_pages`. That bound guards against a platform that keeps naming new pages. But a correct listing of a million records at 25 per page is 40,000 pages and would be refused. The cursor already tracks `visited_`, so a page address met again ends the listing. The page count adds nothing against loops and only breaks honest long listings. I'm dropping `max_pages` and the page counter. The real bound becomes memory: readers that hold whole listings count against a shared byte bound, and the cursor reports what its visited addresses take. Raising the default limit instead would just move the wall, so I'm not doing that.

In this test, the step that expected the 5-page failure under `set_max_page_size(1)` with `limit` 1000000 now has to show the read finishing. That means 30 pages, each told it may keep one fewer element, so the last allowed count is 1000000 − 29. The `settings.max_pages = 5` line goes away, and the SDK test for the stopped listing goes too. The repeat-address and limit checks stay as they are. A separate test should page past 10,000 pages in order, directly and through a command.